If the program fails to start before it has read its settings file, closing it still writes every setting back. The user's saved options are then replaced by the form's designed defaults, and the "KAZ" handle entry is cleared even though it was never announced. Closing should write back only what loading actually got through.

Right now SaveSettings opens the ini file, writes 0 to Handle/KAZ, and then writes the mix values and the rest without any condition. LoadSettings does its part in stages. It announces and reads handles, then sets the checkboxes from the "Setup" section, and then derives things like chkAutoMix from AutoMix. If startup throws partway, or before LoadSettings runs at all, the close path still calls SaveSettings. That writes out AutoMix, MixStart, MixLength and the checkbox states as they stand. Those are the designed values, not the user's. I want the save to mirror how far the load got.

I'll add two members to TfrmMain, both false by default. HandleAnnounced is set at the very start of LoadSettings. SettingsRead is set right after the last "Setup" read, before the code that derives state from what was loaded. SaveSettings clears KAZ only if HandleAnnounced is set, and returns early unless SettingsRead is set. Two flags rather than one, because a failure between those two points should still clear the handle. The rest of SaveSettings should probably be checked for anything that must run even without settings. A test should pin down three cases. Close before load leaves the file untouched. Close after a partial load writes KAZ=0 only. Close after a full load writes everything.